The test sources put the opening brace of functions, constructors and member functions on its own line, while the rest of the code keeps the brace on the same line as the signature. Inline lambdas, classes, structs and loops in these tests already do this. The mixed style makes the tests harder to read next to the code they exercise, and it adds noise to every review where a formatter or editor touches these lines. The tests should follow the attached-brace style throughout. This is a pure layout change: no test should behave differently.

In this pair-list test file, every multi-line function definition opens its brace on the next line. That covers the Office constructor, the free functions line, lists and open, the private slots everyMode and printsToPdfWhereNoPrinterIsInstalled, and the static helper registers. The struct Office, the class TestPairLists and the lambda-style one-liners already keep the brace attached. So the file mixes two styles. The other test files and helpers (the dialog recorder, the PDF reader, the menu, activity-list and bad-input tests) have the same split, so this file is one part of a sweep across the tests.

I want every function body to open on the signature line. For signatures that wrap, like line with its default qta argument, the brace goes after the closing parenthesis of the last continuation line. I don't want to move it to a separate line there. That matches what the formatter produces with attached braces for functions. The other route would be to change classes and structs to Allman style, but that touches far more lines and goes against most of the existing code.

Edge cases are few but real. I must keep default arguments, const qualifiers and override specifiers exactly where they are. I must not reflow the bodies, in particular the column-oriented line helper that pads association and description to 50 characters each. The Q_OBJECT class and the private slots section have to stay intact, or moc sees something different. The static function registers, which feeds everyMode_data through QTest::addColumn and newRow, keeps its name and signature, so the data-driven rows stay the same.

Beyond this file, the same edit belongs in the other test sources and shared test headers, and the formatter configuration probably needs a look so it stops producing the old form. No test needs to change to verify this: the suite should build and pass exactly as before. That includes the PDF test that skips when a printer is installed and the per-register everyMode rows. A formatter check run in dry-run mode over the tests is the practical guard that the style stays consistent.